The `haltcv dump` command exits with status 1 for every failure. That covers a module that does not answer, a mistyped port name, a missing interface argument, and giving both an interface and `--profile`. Scripts that call the tool cannot tell "the run failed" apart from "you called me wrong". Command-line mistakes should exit with 2 and runtime failures with 1, following the usual Unix convention. A bad port name should also be reported with the program and subcommand prefix, so it reads like other usage errors.

Today every fault path in the dump command ends with exit code 1. The FaultsSayWhatIsWrong test pins that down with a single EXPECT_EQ against 1 for all cases, and it checks the message only as a substring. So there is no distinction between a usage problem and an operational one. I want two classes. Usage errors exit 2: an unknown port like 1/3/99, no interface named, and interface plus --profile together. Runtime failures stay at 1: the gpon port with no module at /dev/i2c-11, a profile name that does not match, and an output path that cannot be written.

The unknown-profile case is a judgement call. It could count as a usage error, but it depends on what profiles and dumps exist at run time, and it already gets a "did you mean" suggestion. I am keeping it at 1. An unknown port is different because the port name itself is wrong on the command line, so it joins the usage class. Its message should carry the "haltcv: dump: " prefix that the usage path probably prints. Whatever code returns the status needs a look so that each of these paths picks the right code. I should also check that the usage printer emits that prefix consistently.

In the test, each case gets its own expected exit code next to its message, and the assertion compares against that field. A comment on the field explains what 1 and 2 mean. For the port case the expected text includes the full prefix, so the test pins the program name and subcommand as well as the reason.